Two test fixtures that build the two-series, two-measuring-object scene each carry their own copy of the same logic. Both pick the two stitch-end points on the ground that every photo sees, and both pick extra points that both photos of a pair see. The copies have already drifted: one checks that exactly two cameras match the pair's names and the other does not. I want one shared way to choose these points, so that both fixtures place targets identically and any later fix to the selection reaches every test.

Right now the fixture in this file does the search inline in its setup. After loading the photos it clears `common` and steps x and y from -3 to 3 in half-metre steps. It keeps a ground point when that point lies outside the marker's sheet (|x| or |y| above 1.2), when `scene::InPicture` says every entry in `shots` sees it, and when it is at least 2 from the first point already kept. It stops after two. The fixture also has a member `SeenByPair(a, b, count)` that searches a smaller grid (±2.5) for points both named cameras see. Those points must keep 1.5 away from every point in `common` and from each other. It expects exactly two matching cameras and exactly `count` results. The other fixture repeats both pieces almost word for word but skips the camera-count expectation.

The cause is plain duplication, so the fix is to move both helpers into the shared test base these fixtures derive from. That base probably already owns `shots`, `frame` and the other helpers such as `Save`. I'll add a helper that returns the two every-photo points, and a `SeenByPair` that takes the stitch ends as an explicit `const std::vector<cv::Point3d>&` instead of reading a member. The base doesn't necessarily own a `common` member, and passing the points in makes the dependency visible at each call site. I'll keep the stricter version, the one with `EXPECT_EQ(cams.size(), 2u)`, so a mistyped photo name fails loudly instead of quietly searching with one camera.

The setup keeps its `ASSERT_EQ(common.size(), 2u)` after assigning from the helper. The helper itself only returns what it found, so the fatal check stays in the fixture, where a fatal failure aborts the setup. `SeenByPair` still uses non-fatal `EXPECT_EQ`. The test that takes `.at(2)` from a three-point request will throw if fewer are found, which is no worse than today.

Every call site has to pass `common` now. That covers `BuildTwoSeries`, the stereo-marking loop in the other fixture, and `DeletingAPointWithPlanDrawingsAsksWithEachPlansCount`, which asks for three points and uses the third for a mono mark. I'll delete the local `SeenByPair` definitions from both fixtures so they don't shadow or conflict with the base one. I also need to check that no other fixture deriving from the same base defines its own `SeenByPair` with the old signature, and that `common` and `shots` are still reachable the way the helpers use them.

Nothing new is under test. The behaviour to preserve is that the grid steps, the 1.2 sheet margin, the 2 and 1.5 spacings and the search order stay exactly as they are, so both fixtures pick the same points they picked before. Running the existing two-measuring-object tests in both files should confirm it. If they pass unchanged, with no stray "no messages" failures from the stereo marking, the shared selection is equivalent.